The art compiler can only turn SVG sources into the game's art in an output directory. It has no way to make the program's own icon as a square PNG of one exact size, the kind desktops and launchers look for. We want the tool to render a single SVG source into one PNG file, SIZE by SIZE pixels with a transparent background, so the build can produce icons at several sizes. Bad input or warnings from the SVG must fail the build with a clear message, just as ordinary art does.

Today main takes "-o OUTDIR" and a list of sources and sends each one through render() into the output directory. Any other argument that starts with a dash falls through to usage(). So there is no way to ask for one file at a fixed square size. I'll add an "--icon SIZE" option. When it is given, "-o" means an output file, not a directory. I'll parse SIZE with toInt(), so junk text becomes 0. Then iconSize > 0 is false, and the tool quietly takes the normal directory path. The icon path needs exactly one source; anything else goes to usage(). The usage text gets a second line for this form.

I won't reuse render(). It is built around the output directory and its own layout, while an icon is a plain SVG-to-square render. A small renderIcon keeps the rules the art path uses. It keeps a WarningCollector alive while the SVG loads and paints, and any warning counts as a failure. It checks renderer.isValid(). It paints into a transparent ARGB32_Premultiplied image with antialiasing and smooth pixmap scaling. It writes through the existing save() helper, passing false for its third argument; I need to recheck what that flag controls before settling on false. Before saving, the parent directory of the output file is created. The error message uses save's error text if there is one, and otherwise the joined warnings.

Edge cases: a zero or negative size never reaches renderIcon, because of the iconSize > 0 check. The size < 1 guard inside it is only a second line of defence. A source that isn't square gets stretched to fill the square, since it is rendered into the full rect. A test should check a few things. A valid SVG gives a PNG of exactly SIZE by SIZE with transparent corners where the source is empty. Two sources with --icon give exit code 2. An invalid SVG gives exit code 1 and the message.